Exporting an album to HTML with large photos makes the main window and the export progress dialog stop repainting. The dialog sits frozen until the last picture is written, so the user cannot tell whether the export is working or hung. The window and the progress count should stay live for the whole export. While in this code, the rule for which titles and file names are acceptable, and the way a slot is described to the user (page number and upper, middle or lower place), should come from the shared album and platform code, so printing and export describe things the same way.

Today `HtmlExport::writePictures` hands every job to `QtConcurrent::mapped(jobs, &HtmlExport::writePicture)`, which runs on the global thread pool. The GUI thread then spins a local `QEventLoop` that is driven by the `QFutureWatcher` and updates the progress dialog through `showCount`. In principle that keeps the UI responsive. In practice it does not, because Qt's painting hands large fills and image scaling to the global pool and waits for the results. When every global thread is busy decoding and encoding a large photo, a repaint of the window or the progress dialog queues behind that work and blocks. The freeze lasts until the map drains.

The fix is to give the pictures a pool of their own. I will create a local `QThreadPool`, set its maximum thread count to `QThread::idealThreadCount()` so the work still uses every core, and pass it to the pool-taking overload of `QtConcurrent::mapped`. That leaves the global pool free for the painter. The pool lives on the stack inside `writePictures`. This is fine because the function already waits with `watcher.waitForFinished()` before returning, so no task outlives it. I considered capping the global pool's thread count one below the ideal count instead. That changes behaviour for the whole process and only makes a stall less likely rather than removing it, so a dedicated pool is cleaner. The print job is gaining its own single-thread decoder pool for the same reason, so the two places match.

The smaller cleanup: `isSafeName` carries its own check for ".", "..", path separators and control characters. The platform files header is the natural home for a plain-file-name check, so I will delegate to that. I need to keep the empty text accepted explicitly, because empty means the export lands on the desktop itself. The shared check probably rejects the empty string, so the `isEmpty()` test must stay outside it. I still need to confirm that the shared check covers backslash, since the page's own links use it as a separator.

`slotPlace` also moves out. The album code gains `slotPlaceName` with the same page and position wording, and the main window now uses it to list pictures printed from the screen image. The warning in `run` that lists slots without a picture just switches to the shared name, and its message text stays as it is.

For tests, I want to pin down that export output and result order are unchanged: results still come back in slot order. Name validation should still reject ".", "..", "a/b", "a\b" and names with control characters, and still accept the empty string. The responsiveness part is hard to test automatically. A manual check is to export several large photos on a machine where they occupy all cores and confirm the progress dialog keeps counting.